The sequencer depends on a single catch-all hooks interface that mixes partner-program signalling, recorder control and a deferred weather refresh. The core is being split into separate services, and each needs to own only its own piece. The sequencer should ask each collaborator directly instead of going through one bundle.

Today the Sequencer holds one AnnouncementHooks reference, hooks_. It uses that reference for five things. It calls recorderStart when an announcement starts with options_.record set. In end() it calls sendPartnerDone or reconnectLink, then runDeferredRefresh and recorderStopAndClose. reset() also calls reconnectLink. These jobs belong to different owners: the link to the sibling programs, the recorder, and the weather. One interface forces whoever builds the core to implement all of them in one place.

I'm splitting it into two references, PartnerLink and RecorderControl, both passed to the constructor. The deferred refresh belongs to the weather, so end() calls weather_.ended() in its place. Keeping the old hooks bundle as a facade would keep the coupling the service split is meant to remove.

The order inside end() has to stay the same. The run_ guard that returns early after the pause must still skip the refresh and the recorder stop. Every place that constructs the Sequencer, including the test rigs, must pass link and recorder separately. A fake weather should record "refresh" so existing call-order expectations stay pinned after the reconnect and before the recorder stop.